The page counter copies every cross-reference entry into memory before looking anything up. A document with a huge xref table can therefore use unbounded memory just to count pages. Counting should cost time on such files, not memory, because only a handful of objects are ever looked up.

Today GetCompressedObjectBuffer asks the XrefList for a pointer into a vector of entries that was filled up front, then scans the inflated stream data with a scanner built straight over the QByteArray. The list is becoming an abstract class that reads the first entry of a number from the document each time it is asked. That entry comes back from find by value as an optional, and it is cached only for the last number asked. Returning a pointer no longer works, because nothing long-lived holds the entry. So here I take a std::optional<XrefEntry> and keep the same checks: no entry, or an entry that has a location, still means no buffer.

PdfScanner now takes a PdfBytes reference instead of a byte view, so the decoded stream needs a named PdfBytes that outlives the header scanner. The scanner stores only a pointer to the bytes, so a temporary would leave it dangling. The remaining uses in this file still need a look for the same two things. A test should pin down that a compressed object is still found through a stream whose number is shadowed by a newer xref section. It should also check that a missing or uncompressed entry still yields nothing.